The channel driver's file tick covers only the pending log lines and one receive chunk. The rest of a channel's disk work is still missing. Nothing scans the outgoing folder for telegrams or picks the numbers to call. The record and journal files are not written, and neither is the adapter's program file. The received-telegram counter is not saved in step with the file it names. A record file that fails to write also loses the chunk. All of this should happen on the main thread, in a fixed order, without holding the engine lock during disk access. A failed write should be retried rather than lost.

Today FileWork writes the pending channel log lines and the receive chunk. TakeChunk hands the waiting chunk to the writer and turns Events $4 into $400. SwapRxBuffers hands over the buffer being filled when it is full, or part-filled at clear-down. Everything else a channel does on disk has no place in the tick yet: the outgoing folder, the record files and journals, the adapter's program file. The line side runs under the engine lock, sometimes on the fast tick's thread, so it must not open files itself. It needs a way to ask for disk work that the main thread then carries out.

I want FileWork to become the one place that serves these requests, in a fixed order. First come the channel lines, then the adapter's program file, then the TlgRecNo save, then the successful call, then the chunks, then the journals, and last the outgoing scan. The order matters most for TlgRecNo. StartRecFile moves the number on under the lock, but the INI save has to wait for the tick. That save must land before the first block of the reception that drew the number, so I set a pending flag and save it ahead of the chunks. NextCounter gets the same treatment, with its INI save deferred to the next tick.

For work that doesn't fit an event bit, I add a small queue, QueueFileWork. Its closures run on the main thread without the lock, in the order they were asked for, before FileWork. The other choice was to lock around each disk access, and that would stall the line side behind a slow disk. The cost of the queue is that a closure must copy what it needs instead of reading the driver's fields, and the header comment has to say so. At shutdown, FinishQueuedFileWork drops work that fails, after calling onFailure, so stopping never hangs.

The outgoing telegrams get their own object, owned by the driver. It reads and rewrites the TEL files freely and takes the lock only to read the number lists and to publish the chosen destination with Events $100. CallSucceeded is taken out of Events before the work runs. That way, if the work fails, the tick does not retry it and mark a number done twice.

The chunk path needs care. TakeChunk goes away. WriteChunk appends the oldest chunk behind its header and removes it from the queue only once the write succeeds, so a failed chunk stays unchanged. Retries run at ChunkRetryInterval, and a flag keeps the failure from being logged on every tick. SwapRxBuffers and NoteSwap are replaced by FlushRxBuffer, ResetRxBuffer and PlaceChunk. FlushRxBuffer hands the buffer over only when it holds more than 5 bytes. PlaceChunk splits fetched text into blocks of at most 8192 bytes. LoadFirmware refuses a file larger than the buffer. I also pull the alarm setup into a private EnterAlarm and adjust the StopStepping comment to match.

Tests should check these points:
- The TlgRecNo save reaches the INI file before the reception's first block is written.
- A chunk whose write throws is still queued, byte for byte, and is written on a later tick once the retry interval has passed.
- No disk access happens while the engine lock is held.
- A failing tick after CallSucceeded does not mark the number again.
- PlaceChunk splits at the 8192-byte limit.
- FlushRxBuffer hands nothing over at 5 bytes or fewer.
- An oversized program file is refused and returns false.